The screenshot tool can take pictures of the main window, the key editor, the profile manager, the colour-set list, a message box and the focus ring. It cannot take one of the new Changes view, which lists the edits that have not been applied to the keyboard yet. The documentation and skin work need a picture of that view as it really looks. A useful picture should show a few real pending edits rather than an empty list. The tool should take it the same way it takes the other shots, from the screenshot script, with a flag named --changes and an output path.

The tool runs the tray application against a fresh simulated keyboard in a private home. It has a table that maps each command-line word to a shoot function taking the Scene and an output path. Each function gets the window it wants into the right state, waits, and writes it out with SaveWindow. The Changes view is now reachable as TrayApplication::Changes(), but no function in the tool uses it, so no picture of it can be made.

An empty Changes view would show nothing useful. Before opening it, the store has to differ from what the keyboard holds. I edit the store directly through Tray().Store().Edit, the same way the rest of the tool reaches the store. I don't drive the key editor for this, because that would add clicks and dialogs to a shot that is only about the list. In the known current profile I set the Caps record to a plain key assignment, Left Ctrl (0x1D), and set the Esc record to disabled. I also set the macros list to just the GreetingMacro. That gives two key lines and a macro line. The record numbers and key code go in as named constants so the intent is clear.

For edge cases: KnownCurrentProfile returns -1 when the mirror has no known profile, so I fail early with a message and don't index the profiles with it. After editing I run the loop until the scene is idle, so the store settles before the view reads it. Then I open the view and check two things: that Dialog() is not null and that it is visible. If either check fails, the shot reports "the Changes view did not open" and saves nothing. One more processEvents before saving lets the dialog lay itself out and paint.

The pending list is built against the mirror's KeyboardCopy, which holds nothing before the first read. So the shot relies on the fresh scene having read the keyboard by the time it is idle. That is probably true of the rig, but it is worth confirming if the list ever comes out empty. Outside the new function, the usage text, the header comment and the shots table all need the new --changes word, and the tool needs to include the changes view header for the ChangesDialog type.

A test, or a run of the screenshot script, should confirm three things. The command returns success. The image has the dialog's outline with a transparent outside. The list shows the two key lines and the macro line. It should also fail cleanly, with a message, if the view does not open.